Call limits are shared by everyone who calls. When strangers flood the client with invites, they use up the minute's budget for pop-ups, "busy" answers and missed-call rows. A real contact who calls a few seconds later then gets no pop-up, no answer and no record of the missed call. The user should always see and be able to find calls from people in their contact list, whatever strangers did. Contacts should still be bounded per caller, and bounded together, so that no one caller, contact or not, can flood the screen.

Today `CallLimits` counts each kind of action, pop-ups, busy answers and missed rows, against a per-caller bound and one overall bound over a sliding minute. `admitPopup(peer, ringing)`, `admitBusy(peer)` and `admitMissedRow(peer)` each check the caller's own window and then the single overall window. The tests drive one caller through the per-caller limits and 1000 callers through the overall ones. They assert that pop-ups, busy answers and rows all top out at the overall constants, and that the next minute opens again.

The trouble is that a single overall window and a single count of pop-ups on screen make no distinction between callers. After forty strangers, three pop-ups are ringing and the busy and row budgets are spent. Bob, who is in the contact list, then rings: the screen is "full", so his invite falls to busy, which is also spent, so it is dropped. His missed call is refused a row too. The limits are meant to guard against floods, not to hide the people the user actually knows.

I'll give each call a party, stranger or contact, and keep a separate overall window per party for pop-ups and busy answers, indexed by the party. `ringing` becomes the count of that party's pop-ups on screen, so the screen bound applies to each party. Per-caller bounds stay exactly as they are for both parties, so a contact who rings repeatedly still gets pop-ups, then a busy answer, then nothing. An alternative the code suggests is to exempt contacts from the checks entirely. That would let one contact, or many, open windows without end. Another is to reserve a slice of the shared budget for contacts, but that couples the two parties' counts and is harder to reason about. Two independent budgets are simpler, and they make it obvious that neither party can touch the other's.

Missed rows are handled differently. A contact's missed call always gets its row, since its invites are already bounded, so its rows are too. Only strangers are counted against the per-caller and overall row bounds. The header comment says that a stranger's missed call over the bound updates that caller's latest row instead of adding one. That is main-window behaviour, and I still need to check it there. The main window also has to look a caller up in the contact list and keep a separate ringing count per party, and its routing test needs a contact case.

In the existing tests, every call gains `Party::Stranger`, so their expectations stay as they are. The new test first floods with forty strangers, clamping the ringing count with `std::min` (hence the include). It asserts that exactly `kPopupsOnScreen` stranger pop-ups opened and that stranger busy answers and rows are exhausted.

Then contacts go through a step table. Bob and Carol ring, and a third contact rings. A fourth, with three contact pop-ups on screen, is answered busy. A contact's busy answer during a conference goes out. Bob gets a row twice within the minute, and Carol once. Bob's repeated invites then go popup, popup, busy and drop. Finally, a hundred more contacts must reach exactly the contacts' overall pop-up and busy bounds, minus the five pop-ups and three busy answers already used. A fresh stranger must still get a pop-up, which shows that the contacts' use left the strangers' budget untouched.